The page draws the field picture itself while the program is busy, so today it cannot show the picture's name or the spoken description of the field at each slider instant. It should get the same title and words the rendered picture of the coil sides drawn so far gives, at every instant its slider offers.

Right now page_views_json closes its object right after the "problem" entry. The page gets the drawn-sides data and the balance problem, but not the title the field picture carries or the words that become its description. Those are built only inside picture_of, with the title as a string literal there. Since the page cannot call back into the program while it waits, it has to get everything ahead of time. So I add the title and an array of words, one entry for each of page_field_instants instants spaced evenly over 360 degrees, each computed with field_at using FieldSides::drawn_so_far and marked_orders. I pull the title out into field_title in the field words unit so the page and the picture cannot drift apart, and have picture_of call it. The alternative, a second copy of the literal in the page code, would drift.

For the test, I compare the page JSON with field_picture's title and description at 24 instants, 15 degrees apart. That only matches if page_field_instants is 24 and marked_orders gives the same words as field_picture_orders, which I need to confirm. I run it for several slot/pole pairs and for records cut partway through the phase paths, so words for partial windings are covered. I also check that an unentered model still produces "null".